When the PipeWire daemon goes away, the wait before reconnecting grows faster than it should. The core and the stream each report the same loss, and each report counts as a failure, so one lost daemon can double the wait twice. I want the wait to grow by one step per failed attempt, from reconnectSeconds up to reconnectMaxSeconds. The PulseAudio output should follow the same rule.

Today PipeWireOutput keeps a plain double, m_retryWait. scheduleReconnect arms the timer with it and then doubles it, capped at the larger of reconnectMaxSeconds and reconnectSeconds. When the daemon vanishes, both the core and the stream probably end up in scheduleReconnect. The one loss then re-arms the timer and doubles the wait twice. Resets happen in connectionChanged and reconnectNow. PulseOutput has its own copy of this arithmetic, and its cap leaves out the max(). I'd rather not add a per-call "already failed" flag to each output. Instead I'm putting the rule in one ReconnectBackoff type that both outputs share. attemptStarted() marks a new try, failed() returns a wait only on the first failure of that attempt, and reset() starts the wait over.

In this header that means including the new header and replacing m_retryWait with m_backoff. The class comment should say the wait grows one step per failed attempt. The constructor builds the backoff from reconnectSeconds and reconnectMaxSeconds. The reconnect callback calls attemptStarted() before connectCore. The case where the max is below the start still needs a look, so the shared type keeps the old PipeWire clamp. Tests should check three things: a loss reported twice arms one wait; successive failed attempts double up to the cap; connecting or reconnectNow brings the wait back to reconnectSeconds.